When a game ends, the spoken or written board description still says whose turn it was and where the cube stood. Both are stale once the game is over. It should say who won and for how many points, using "point" for one and "points" otherwise. It should keep doing so until the next game's first board.

Today describeBoard always builds its parts from turnText, enteredText and cubeText, and then adds the pip counts and the score. Apart from the gameOver flag, nothing in the game state records that a game has just finished, and nothing records who took it. So after a win, the description still reads as if play were in progress, for example "You on roll; cube 2, You own it". I'll keep an optional record of the winner and the points in the match flags. It gets set wherever a game is scored: the online output filter, the offline game end, both refused-double paths, and Match::gameWonBy. It gets cleared at match start, at the offline start board, and on a board that starts a new game.

When that record is present and no dice are drawn, the description should replace the turn, entered-moves and cube parts with the winner and points. The pips and score stay. In the board-description tests I want two checks. First, a remote win at 2 points while the cube sits at place 4 with value 2 must leave out the cube. Second, a local one-point win must use the singular "point".